The coloured point lights look washed out: their random colours are often pale, so the pools they cast read as nearly grey rather than as colour. Each light's colour also costs the lighting shader more per-light reads than it should, which hurts on a software rasteriser. The lights should look clearly coloured, and each light's colour should reach the shader compactly, without losing meaningful precision. Odd inputs must not corrupt other lights' data: negative channels, channels above the colour range, and NaN. A unit test should pin down the round trip and these cases.

The light grid module already builds the per-box light masks and offers `maskAt`, which reads a mask the way the shader does. I want a matching pair of functions there. One pushes a colour away from its grey by a saturation factor, clamping negatives to zero. It then quantises each channel to 8 bits over [0, colorRange] and stores red + 256·green + 65536·blue as one float. The other function undoes this the way the shader will. Packing into one float lets a light's position and colour share a single vec4 read. A separate vec3, or an integer buffer, would need more reads or a different upload path. The packed value is an integer below 2^24, so a float holds it exactly, and the unpack must return the same levels.

The edge cases need care. In the pack, each channel is divided by the range. If the result is not `>= 0`, the level becomes 0. That catches NaN, which would otherwise slip through `std::min` and the cast as garbage and could spill into a neighbouring channel's bits. Values above the range clamp to 255, so they can never carry into the next byte. The game code needs a saturation constant and a colour range to pass in. Saturated colours in [0, 1] probably stay under about 1.3, so a range of 1.5 leaves room.

The test should use random colours in hundredths with a fixed seed, because the lights draw colours like these. For each, it checks three things: the packed float is an integer, it is below 2^24, and every channel unpacks to within half a step of the pushed value. It then checks exact results in three cases. Pure red at saturation 1.4 must unpack to its rounded level, with green and blue clamped to zero. A red of 3 at saturation 1 must end at the range. A NaN red must come back as zero.